Lighting reads and writes can be broken up by frames that another thread sends to the keyboard, for example the reads done when a keyboard is attached. A configuration bracket or a colour-table read can then get mixed up with unrelated traffic. Each lighting sequence should reach the keyboard as one uninterrupted unit, so that the colour table, effect parameters and settings copy stay consistent with the device.

KeyColourTable cuts its byte store into fixed-size chunks. ChunkOffset multiplies the chunk index by kColourChunkBytes. Chunk copies at most that many bytes into a ColourChunk, and any tail past the end of the store stays zero. StoreChunk takes a fixed-extent span and copies only the bytes that fit. I want the colour-table and parameter reads to move out of LightingModel into a device-level readout that runs inside a single exchange bracket. That readout has to carry colour chunks, so the chunk type and its size need to live in a header the device layer shares, probably lighting_readout.h, as ColourChunkBytes and kColourTableChunk. This file then uses those names. StoreChunk also takes the array by const reference instead of a span, so a chunk from the readout goes straight in with no conversion.

I could keep the old names as aliases, but two names for one size would invite drift. Every caller needs updating: WriteColourTable, and whatever fills the readout. The behaviour must not change. An invalid chunk gives a zeroed result or no store, and a short last chunk copies only what fits. Tests should check a round trip of Chunk and StoreChunk, the partial final chunk, and that an invalid index does nothing.